The live status file lags when snapshots arrive faster than they can be written: the writer works through every stale one in turn. When the program stops, the file can be left showing an old state. It should always end with the latest state.

Today TLiveFileWriter::Consume writes every snapshot the TSnapshotWorker queue hands it, each with an atomic file replace. A reader only cares about the newest state, so a backlog means stale writes that delay the current one. The base worker's Stop probably leaves queued snapshots unconsumed, so the file can freeze on an old state at shutdown. I override Publish to record the newest snapshot under a small mutex, then pass it on to the base. Consume returns early when its snapshot is not the newest, since the newest is queued behind it. I compare by pointer identity. I prefer this to clearing or reworking the shared queue in the base class, which other workers use.

Consume records only the snapshots it goes on to write in written_. After Stop, the destructor calls Consume on newest_ if it differs from written_. By then the worker thread has stopped, so that final write should not race with it. The header needs the override plus the mutex and the two pointers. A test should publish a quick burst and check the file ends holding the last snapshot. It should also destroy the writer with work still pending and check the file holds the newest state.